The organiser's window and the audience window each keep their own copies of the board, last number, call count, announcement banner and call history, and each fills them from the game state with the same hand-written sequence. The two showGame bodies are near-duplicates, differing only in the order of the banner and history updates. A change in what the displays show has to be made twice, and the screens can drift apart. Both windows should show the game through one shared piece of code, so they always agree. What each screen shows and how it behaves should stay as it is.

Today CallerWindow has separate members for the shared displays: m_board, m_lastNumber, m_callCount, m_banner and m_history. Its showGame builds an empty vector for when there is no game and takes the last call, or 0 if there is none. It passes the called numbers and that last call to the board. It gives the big number the last call's text, or an empty string when the last call is 0. It sets the count from callCountText, gives the history the calls, and gives the banner announcementLines(game). AudienceWindow repeats this almost line for line, with banner and history swapped. That duplication is the cause: two copies of one rule about what the room sees.

I will gather the five widget pointers into one small value type, CallDisplays, in caller/call_displays.h. Each window then holds it as m_displays and calls m_displays.show(game). The windows still create the widgets themselves. Layouts, object names ("board" against "audienceBoard"), stretch factors and font handling all differ between the two, so the struct owns no widgets and builds none. It only knows how to fill them. I prefer this to a shared widget. A widget would force one layout on both screens, and the caller window puts the entry row and commands inside the same side column as the last number.

The null-game case has to survive exactly. With no game the board gets an empty CalledNumbers and last 0, the big number goes blank, and the history gets an empty list. The count and banner text still go through callCountText and announcementLines with a null pointer, which already handle that. The order of setters between banner and history should not matter, since each widget only repaints itself. show must dereference all five pointers. Both windows assign every one of them in their constructors before any showGame, and I should confirm that nothing calls showGame earlier.

Other uses also change to go through the struct. These are keyPressEvent, which treats focus on the board as free for Space or Enter draws, the font-size table entries for the history and call count, and the audience window's scaleFonts setting the count's font. The forward declarations of NumberBoard, FittedText, AnnouncementBanner and CallHistory go out of both headers, replaced by the new include. announcement_text.h is now used only by the shared code, so the audience window no longer includes it. The caller window's source probably still needs its own includes for the widget types it builds. The audience window's m_lastTitle was never used after construction, so it becomes a local.

While doing this I also pull the even grid split out of NumberBoard::cellRect and CallHistory::cellRect, which repeat the same arithmetic. It becomes a free gridCell(size, rows, columns, index) declared in number_board.h. Its integer division must stay exactly as it was, so cells still meet to the last pixel.

A test should give CallDisplays real widgets and check three states. With a null game, the last number reads empty and the history is empty. After some calls, the board's last number is the final call and the text matches it. After a full card, the banner carries the announcement lines. A gridCell test should check that adjacent cells touch with no gap, and that the last cell ends exactly at the area's width and height for sizes not divisible by the count.